The GUI works out whether the program wants a menu letter, a yes/no answer or a plain line by looking at what the program last wrote. That guess can go wrong, and the menu and yes/no actions and guides then misbehave. The program should say outright what it awaits.

Today Bridge keeps a LastRecords member, used only on the program thread, and pulls Awaited and LastRecords from app/prompts.hpp. Probably typed_line uses last_ to tell which kind of answer is due before it calls Frame::begin_read. That ties the GUI to the prompt wording, so a changed or new prompt breaks the menu letters, the yes/no letters and guides_shown. The better fix is to let the caller that asks for input say what it wants. So platform::Operator::typed_line gains an Awaits argument, and Bridge drops last_ and the prompts include. Keeping a smarter guess in the GUI would stay just as fragile.

Frame switches its begin_read parameter, the awaited_ member and the awaited() accessor from app::Awaited to platform's Awaits, keeping Line as the default. The file that only needs RecordingName includes app/recording_name.hpp instead. Every other Operator implementation and every caller of typed_line still needs a look. A test should check that begin_read receives the Awaits value that was passed in, and that a Menu or YesNo read enables only the matching letter actions.